When a tool window such as the value window opens beside the main window and there is no room on the main window's right, it is placed over the main window's right edge. It then hides the very rows it describes, even when the screen has plenty of room on the left, below or above. A wider tool window, like a 640-pixel-wide checksum window, runs into this on ordinary screens. The tool window should open on whichever side has room: right first, then left, below and above. It should cover the main window only when no side fits.

Today placeBeside only asks whether the tool window fits to the right of the owner, that is, whether owner.right() plus its width stays within available.right(), or whether available is empty. If it fits, the window goes at owner.right() + 1. If not, it is shifted left by its own width so that it overlaps the owner's right edge. placeWindow then moves and shrinks it to be wholly visible. So a window that fails the right-hand test has only one fallback, and that fallback covers part of the owner. That is wrong whenever another side is free, and a wide window like the checksum one fails the right-hand test on screens that easily have room below.

I'll build candidate rectangles in order. Right stays first, with the same condition and the same empty-available shortcut. Left is aligned to the owner's top and used if its left edge is at or past available.left(). Below and above are aligned to the owner's left edge and used if they stay within available.bottom() or available.top(). The last resort is the old overlap placement, the right candidate translated left by its width, still passed through placeWindow. That keeps the existing results for screens where nothing fits, including the high-DPI shrink case. I prefer the horizontal sides over the vertical ones because a window beside the owner keeps the owner's rows visible and lines up with them. Each candidate is checked only along the axis it moves on, and placeWindow still corrects the other axis. So a tall window beside the owner is still shrunk or shifted vertically as before, not rejected.

The header comment on placeBeside has to describe the new order. The callers probably need no change, since the signature stays the same.

The test should stop hard-coding the 430×420 value-window size and take the size as a data column, under a name that covers any tool window. The existing rows must keep their expected rectangles. The 1024×768 row is really a "no side has room" case, so I'll relabel it. New rows should pin down each branch on the designed main window: a narrow window that fits only on the left, the checksum size that is too wide for either side and lands below, and a short wide window on a short screen that fits only above.